Several places that wait on background work each carry their own copy of the same polling loop, which wakes every 25 ms to report progress. The copies drift apart (one checks for an empty callback, others don't). Waiting on a future while keeping the caller informed should behave the same everywhere.

In Recordset::forEachRecord the key sort runs through std::async. The calling thread then loops on wait_for with a 25 ms timeout and calls waiting, if it is set, until the future is ready. BreweryLoad::readChroniks, onEveryCore and OrderGerman repeat the same loop. The last two use a local WaitingMs constant, and they call the callback without checking it first. Because of that, the interval and the empty-callback handling can differ from one place to the next. I want one shared helper, waitBeside(future, callback), in its own header, and every caller switches to it. After that, Recordset no longer needs <chrono> or <future> directly. <future> probably has to come from the new header, since std::async is still used here, so I need to check that it includes it.

The helper should skip an empty std::function. That keeps Recordset's current guard, and it quietly changes onEveryCore and OrderGerman to the safer behaviour. It should leave get() to the caller, so exceptions still come out where they do now. A test should pin down three things: an empty callback does not throw, the callback keeps firing while the work runs, and the call returns once the future is ready.